Saving over a file that belongs to another user, when this user may not give it back to that owner and group, shows a message with brackets nested inside brackets. It also never says what to do next. The message should give the reason in a single pair of brackets. When the system refuses permission, it should tell the user to let the file's owner or an administrator save it. The file itself must stay as it was.

Today `replaceFile` checks the new file's owner and group with `fstat`. If they differ from the old file's, it calls `::fchown` directly. On failure it returns "its owner and group could not be kept (" plus the reason plus ")". The caller probably puts that text in brackets of its own, which is why the user sees a doubled pair. I will change it to "its owner and group could not be kept: " followed by the reason. I will save `errno` in a local before building the string, so that nothing in between can overwrite it. The advice to let the owner or an administrator save it goes on only for `EPERM`. Other errors get just the reason, since the advice would be wrong for them.

This failure cannot be brought about on purpose. Only root can give a file to another user, and for root `fchown` succeeds. So I will route the call through `saveCalls()`, the same way `fsync`, `rename` and `fsetxattr` are already routed. That means adding an `fchown` member to `SaveCalls`, with `sys/types.h` included for `uid_t` and `gid_t`. Because the struct is filled positionally, the static initializer must list `::fchown` between `::rename` and `::fsetxattr`.

The test should run as root and skip otherwise. It should chown the file to another uid and put in a fake `fchown` that sets `EPERM`. It should then check the exact message text and that the file's bytes are unchanged, and restore the real calls afterwards.